The orphan-batch JSON today reports only the records left behind by a gone owner, plus a count of how many batches from this process's earlier documents are still waiting. A caller sees that N are pending but cannot see which batches they are or their sites. It should also list those still-running batches in their current state.

Right now the OrphanBatches summary produces compact JSON with a "records" array of {"batch","sites"} entries for stored records whose owner is gone, oldest first, and a "pending" integer. That integer says how many batches of this process's earlier documents still wait for a run to end, but nothing says which ones. A caller that wants to show or reconcile them has nothing to work from. I am adding a "running" array in the same {"batch","sites"} shape as "records", so consumers can parse both arrays the same way. "pending" stays as it is, for callers that only read the count.

The header comment moves with the format. The function that builds the JSON, probably in the matching source file, has to emit these entries from the live batch state, and that still needs a look. The entry count should match "pending". A test should check that "running" is present and empty when nothing waits, and that its length matches "pending" when batches are in flight.